When the PSF is computed on an FFT grid that is too small for the spot, the blur runs off one edge and wraps back in at the opposite side. This happens most with defocused or strongly aberrated systems. Nothing warns the user today: the grid size they enter is used as it is, and they get a quietly corrupted PSF. The program already checks the entered sampling interval against a recommendation and offers a better value. The grid size needs the same treatment. The program should work out the smallest offered grid on which every field's PSF stays clear of the edge. If the entered grid is smaller, it should say how far the PSF spreads (in mm, or mrad for an image at infinity) and offer that grid instead.

Right now `EstimateSampling` traces each field value and finds three things: the smallest diffraction interval, the widest spread of the rays round their chief ray, and a geometric interval. From these, `EstimateDiffractionSampling` and `CheckDiscreteParameter` recommend a node interval. No code compares the grid size `Nd` with the spot. I can reuse most of this. `EstimateSampling` already has `spread` in hand, so it only needs an optional output pointer for it. While I am in this file, I will drop the unused `mode` argument from `EstimateDiffractionSampling` and update its declaration and the tests that pass 0. I will also switch `ImagePoint` to the shared `ImageCoordinate` helper instead of its own atan2-in-mrad branch, and use `Cells()` for the field count.

A first estimate of the reach is the geometric spread plus the diffraction rings out to 1e-3 of the peak. For a round pupil the rings peak near 8/(pi v^3), which gives about 4.35 diffraction intervals. The node interval has to be the one the preparation actually uses. So I set `Discrete` and `Difrac` to the values under test, call `SetupFieldSampling`, and read `discreteInEffect`. Then I double the grid from `kSmallestPsfGrid` while half of it is shorter than the reach.

The estimate alone is not enough. A defocused disc's rings fall off only as the inverse square of the distance from its rim, so the analytic reach underestimates blurred PSFs. I could instead always compute PSFs from the smallest grid upward, but that wastes work on grids the estimate already rules out. So the estimate gives the starting grid, and real PSFs decide from there. `ComputePSFNodes` runs for each field on the trial grid, and I take the worst ratio of edge to peak over the outer rows and columns. The grid doubles while that ratio is at or above 1e-3, up to `kLargestPsfGrid`, and the largest grid is the answer if even it is too small. As soon as one field reaches the threshold, the remaining fields need not be computed on that grid.

The trial computation must leave no trace on the system. I will save `Nd`, the three `psfResults`, and both work arrays, the arrays by `Swap` so nothing is copied. The PSF gauge is detached during the trial so a hidden job neither moves nor cancels the user's progress bar, and the cancel flag is cleared after. I also restore `Discrete` and `Difrac`, call `SetupFieldSampling` again, and call `MarkModelChanged` so that later users solve their pupils again. If a PSF fails or has zero peak, its share counts as 1, which pushes the grid up instead of accepting it. An empty field list falls back to the axis. If no field traces, the result is 0 and no question is asked.

For the dialog, the recommendation and the question are kept separate. The question answers 1 when the user takes the new grid, -1 when they decline, and 0 when the entered grid is already large enough. It names the reach in mm or mrad according to `ImageFinite`. The callers that take `Nd` from the user probably still need to call the combined check, and I will look at them next.

The test should build the paraboloid example defocused by 0.15 mm, so its blur is known from the rim ray's slope. It should then check that the recommended grid really keeps the PSF's edge under 1e-3 of its peak. It should also check that the reach covers the traced spread, and that the system's `Nd` and work arrays come back unchanged.